When two or more alarms are set for the same minute, only one rings per tick. The next one shows on a later tick, and its notice replaces the first before anyone reads it. Every alarm due at a moment should fire together, in list order, and appear in one notice so that none gets lost.

Right now AlarmCheck::check returns a std::optional<AlarmFire> and stops at the first due entry in list order. Two entries at PM0330 therefore fire on consecutive ticks, and the form's alarm_check shows one notice per tick, so the second notice covers the first. I'll have check return a QList<AlarmFire> holding every due entry in list order. Each of them still goes into m_fired, so identical text keeps ringing once and nothing rings twice in a day. The form then plays the sound once and joins all the notices, one line each, into a single message. That beats just calling check more often, because separate messages would still replace each other.

This fuzz harness steps through a day's minutes seven at a time and aborts on an out-of-range index. It has to loop over every returned fire and check each index against list->entries.size(). The unit tests should check that two same-minute entries both fire on the first tick and then go quiet. They should also check that a single due entry still comes alone and that hand-edited lines are still skipped.